The C++ header that wraps the library's C handles in RAII types covers only some object kinds today: sources, scenes, scene items and services, plus missing files and properties. Outputs, encoders, the weak references to outputs, encoders and services, and the display, view, fader and volume-meter objects have no wrappers. Code that handles these types must still call release or destroy by hand, and that is easy to get wrong on early returns. The header should offer the same automatic lifetime management for these types that the existing ones already get.

The header already has four templates, and each fits a different kind of handle. VYNSafeRef pairs a get_ref function with a release and is used for VYNService. VYNRef pairs addref with release and is used for scene and scene-item handles. VYNRefAutoRelease takes only a release function for pointers the caller already owns. VYNPtr binds a destroy function and is used for VYNMissingFiles and VYNProperties. So I don't need any new machinery. The gap is just that outputs, encoders, their weak forms, the weak service, and display, view, fader and volmeter have no aliases.

I follow the service pattern for outputs and encoders: VYNSafeRef with vyn_output_get_ref and vyn_encoder_get_ref. Those handles are refcounted, and get_ref can probably fail once the object is being torn down, which is exactly the case VYNSafeRef exists for. A plain addref alias would hide that failure. Weak handles are ordinary addref/release pairs, so they go through VYNRef with vyn_weak_*_addref and vyn_weak_*_release. Each strong and weak type also gets an AutoRelease variant. That lets code that receives an already-owned pointer, such as the result of a lookup, let go of it on scope exit. Display, view, fader and volmeter are created and destroyed rather than refcounted, so VYNPtr with the matching *_destroy is the right fit.

I group the new lines next to the existing VYNService lines so the related aliases stay together. All of this depends on the C API exposing each named function with these exact signatures, and I still need to confirm that in the headers this file includes. A compile test that builds and lets each alias go out of scope would pin down that the function names resolve. A lifetime test could then check that release or destroy runs exactly once.